The main window's command handlers for saving and loading marked products, printing, changing the label count and changing the euro rate each receive the whole program object. They reach into it for the environment, the product and layout stores, the options, the current marked-products file and the report window. This hides what these commands actually depend on, ties the main window to the entire program, and makes them hard to build or test on their own. They should receive only the stores and services they use, and behave exactly as they do now.

Today PoleceniaGlowne holds a TProgram reference and uses it for everything. It reads program_.srodowisko for the directory, dialogs and messages, and program_.BazaPLU for the products. It uses program_.Opcje for the key kind and the euro rate, and program_.BazaKrojow.krojDomyslny when choosing a layout. It reads and writes program_.BiezacyPlikZaz. For printing it calls program_.DoWydruku() and dereferences program_.Raport, a raw pointer that OknaProgramu plants into TProgram after creating the report window and clears again in its destructor. The source file pulls in program/TProgram.h, so this class compiles against the whole program.

The narrower dependency is already there to be used. The main window is moving to a bundle of references, MagazynyOknaGlownego, built in one place by DoOknaGlownego(TProgram&). It carries srodowisko, produkty, kroje, opcje, biezacyPlikZaz, koniecPoSchemacie, and the import and print views. PoleceniaSerwisowe takes that same bundle, so PoleceniaGlowne should too, stored as m_. Passing five or six separate references through the constructor is the other option the code suggests, but TformMain already forwards one bundle to all its command objects, and one struct keeps their constructors uniform. Because the bundle holds references, assigning m_.biezacyPlikZaz or m_.opcje.KursEuro through a const bundle still writes to the program's own fields. That matters: the options comment says the rate stays in memory until the configuration's next OK, and the saved marked-file path must still enable miZapamietajZaz and be reused by ZapamietajZaznaczone.

The report window is the one piece that is not a store. Rather than keep a back-pointer in TProgram, I take it from okno_.Okna().raport, the window table TformMain already keeps for wyborKroju. That lets OknaProgramu stop writing p.Raport and drop the destructor that cleared it. The null checks stay. Drukuj returns early when there is no report window, and DrukujWybranymKrojem returns when either the report or the layout chooser is missing, so a main window built without those windows does nothing instead of crashing. DrukujCenowki takes m_.wydruk in place of program_.DoWydruku(). Since the bundle is built once, I'd like to check that the print view is a set of references and not a snapshot of values that could go stale.

The includes need to change as well. Without TProgram.h I have to pull in core/Srodowisko.h, core/TOpcje.h, layouts/TBazaKrojow.h and printing/okna/gwRap.h for TfRaport directly. The menu is also renaming its auto-generated action names, so the connection for changing the count moves from Zmieilocenwek1 to miZmienIlosc. The sibling command objects are getting the same treatment, and fMain's constructor hands the bundle on. Other users of TProgram::Raport probably need a look once the field stops being set.

Behaviour must not shift. The count dialog still caps input at the uint16 maximum. The over-threshold warning still reads LiczbaCenowek from the products. Loading marked products still sets the current path only on success.

A test should build the main window from a bundle over local stores, with no TProgram at all. It should check that saving "as" records the chosen path in the referenced string and enables the plain save. It should check that plain save with an empty path does nothing, that printing with no report window returns without touching the label count, and that an accepted euro-rate dialog changes the referenced options' KursEuro.